The production log written for vornctl runs cannot tell a run that merely checks a board apart from one that works on a board. It also cannot show that a run began if the run never finishes. Records should carry what the run counts as, a started line should appear when work on a board begins, and a failure found later should be pinned to the step it judges.

Today RunRecord::setCommand only hands the program name and job to BoardRecord::start. BoardRecord::start is gaining a Counts argument that says whether the run counts as a check or as a board. So setCommand has to take that value and pass it through. The default should be Counts::Check, so callers that do not care keep compiling. main can work out the value per command and hand it in. The record's started line is exposed through a small accessor, startedLine, which converts the Qt bytes to a std::string. Whoever writes it to the log probably does so through the session's record writer.

The failed step is currently set in addStep, and only when a step ends with a failing result. Some failures are verdicts on a step that already ended, such as a later readout showing the step's work didn't hold. For those I want blameStep to name the step. It should fill m_failedStep only when nothing failed earlier, so the first real failure stays blamed. I leave m_failedResult alone. Tests should check three things: a run defaults to counting as a check, blameStep does not overwrite a step that was already blamed, and it fills in the name when no step failed.